The recalculation work budget undercounts work on text. Comparing or joining texts should cost in proportion to their length, one unit per sixteen bytes. Otherwise a workbook with one huge text, referenced by a formula copied thousands of times, can make a run do far more work than its budget allows. The budget exists to bound that work, so it must report such cells as not evaluated once it is spent.

The evaluator already carries a `WorkBudget` on the `EvalContext`. Once it is spent, every further formula reports "not evaluated: the run's work budget of N units is used up", and stored values cost nothing. As far as I can tell, a text comparison such as `$A$1=$A$1` or a concatenation such as `$A$1&"y"` is charged like any other operator, whatever the size of its operands. So the budget barely moves while the bytes being compared or copied add up. I want the text operators to charge for the bytes they read, one unit per sixteen bytes. That keeps short strings nearly free and makes large ones count. Capping text length instead would change results, and charging per byte would make ordinary formulas costly. The comparison charges for both operands. The concatenation charges for what it reads, which is the 1,601 bytes it produces here.

The test needs exact numbers. A1 holds 1,600 bytes, so each comparison costs 200 units. With a budget of 1000, four comparisons evaluate to TRUE and the fifth reports the spent message. The rest of each formula's cost probably tips it over. Each concatenation costs 100 units (1,601 rounds down), so a budget of 250 lets C1 and C2 give 1601 and leaves C3 unsupported. I should check that the division rounds the way those figures need. Other text functions that scan their input may need the same charge, and that still needs a look.